The list and drop-down tests are spread across long runs of single-value assertions that all describe one moment: the list's length, an entry's text, an out-of-range entry and the selection after inserting, or the selection and the text the control shows after a choice. When one of these fails, the report shows one value out of context and the rest only as separate lines. I want each such snapshot checked as a whole, so a failure prints the full state at once and the tests read shorter, with the same expectations.

Today the test "EntriesGoByPositionAndOnlyTheUsersSelectionRunsTheCallback" checks, one at a time, that getlistboxlength is 5, that entry 2 reads "c", that out-of-range entry 5 reads "", and that the selection is -1. After setlistboxselection(list, 3) it separately checks that the selection is 3 and that kt::control_text gives "d". The drop-down test likewise checks selection 0 and the text "Sans" on two lines. Each group describes a single state, and the split only scatters it across the failure output.

I fold each group into one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. Tuple equality compares element by element, so the string-literal expectations still compare against what are probably std::string returns, and the -1 "no selection" and the empty text past the end stay pinned exactly as before. GoogleTest prints both tuples on a mismatch, so the whole snapshot appears together. I keep separate assertions where they guard later steps, such as ASSERT_EQ on changed.calls() before indexing threads[0], and the length check after the removals, which stands alone. The same grouping is happening in the scroll-bar and drawing tests, so this keeps the suites consistent.

This file probably needs <tuple> included, as the text test now does; I still need to check. The expected values do not change, so the tests must pass unchanged against the current code. That means 5, "c", "", -1 after the inserts, 3 and "d" after selecting, and 0 and "Sans" for the drop-down.